The INI profile helpers live in a bare top-level `ini` namespace. Every other platform helper is under `lunavex`, so this one stands alone and can collide with other `ini` names. Move the INI reading and writing API into the project namespace so callers name it consistently, with behavior unchanged.

The header declares the profile functions, including ReadProfileStringFromBytes, WriteProfileString, WriteProfileStringChecked and WriteProfileStringsChecked, inside a global `ini` namespace. Because of that, the checked variants must spell their return type as `lunavex::FileWriteResult`. The implementation file carries a row of using-declarations that pull FileDurability, FileReadResult, FileReadStatus, FileWriteResult, ReadFileChecked and WriteFileChecked in from `lunavex`. That boilerplate exists only because the module sits outside the project namespace. I nest it as `lunavex::ini`, so those names resolve through the enclosing namespace. That lets me drop the qualifiers in the header and delete the using block in the source. I could have kept `ini` and added a namespace alias, but that keeps the odd one out and does nothing about the global-name clash.

Semantics stay the same. Only the qualified names change. Every caller that writes `ini::ReadProfileString` or a similar name outside `lunavex` breaks and needs `lunavex::ini::`. Code already inside `lunavex` probably compiles as it is, but I still need to search all call sites, including tests and any forward declarations. A build that links every caller is the main check. The existing INI read/write tests should pass unchanged once their qualifiers are updated.